When a file panel (open or save) is answered, the caller's follow-up, such as a question, a sheet or the next panel, can appear while the answered panel is still on screen. The answer should come only after the panel has gone, whether a file was chosen or the panel was cancelled.

Right now `connect` hands the path to `completion` straight from `QFileDialog::fileSelected`. A shared `done` flag makes sure `finished` reports `std::nullopt` only when nothing was chosen. The trouble is that the dialog emits `fileSelected` before it closes. A caller that opens a message box or another dialog from inside the completion therefore does so while the file dialog is still visible. Cancelling does not have this problem, because `finished` fires once the dialog is done.

My plan is to make `finished` the only place that answers. `fileSelected` will just store the path in a shared `std::optional<QString>`. `finished` then calls `completion` with whatever is stored, which is empty on cancel. That also guarantees exactly one call, so the `done` flag is no longer needed. The test should cover both the open and the save panel, with a chosen file and with a cancel. It should check that the completion runs once, returns the right value, and sees no visible `QFileDialog` among the top-level widgets.